The network file's layout sizes and header flags (header size, node record size, write entry size, sync-off and toggle-off bits) are private to the file writer. Other code that needs to read, check or test that file's layout has to copy the numbers. It should share one definition instead.

Right now the writer's source file keeps kHeaderSize, kNodeRecordSize, kWriteEntrySize, kSyncOffFlag and kToggleOffFlag in an anonymous namespace. No other translation unit can see them, so any other code that parses or checks the network file, such as a test, would have to repeat those values. I'll move them into the output header as inline constexpr values in busmason::output, with a short doc comment for each group, and add <cstddef> there for std::size_t. Since they now sit in a shared namespace, the bare name kHeaderSize is too vague, so I'll call it kNetworkHeaderSize. The other names stay as they are.

In this file, the size calculation in networkFile switches to kNetworkHeaderSize. Any other use of kHeaderSize in this file also needs a look, or it won't compile. The values stay the same, so the bytes written must not change. A test should pin the computed file size for a network with a known number of nodes and SDO records, using the shared constants.